Two places hold their own copy of the code that turns a MIDI driver's port count and per-index names into lists of input and output names. These copies should be merged into one shared helper that both use, so that port listing behaves the same everywhere and there is a single place to maintain.

Right now this file has a generic PortNames template that takes a count and a name lambda. ListPorts calls it twice, once with InputCount/InputName and once with OutputCount/OutputName. The JACK code has the same loop again. There it is called Names, it takes a std::function, and its InputNames and OutputNames wrappers sit in an anonymous namespace. Both copies walk indices from 0 to count and push each name in order. That makes them interchangeable, which is why I'm pulling them out. I'll move InputNames and OutputNames into a common midi header, port_lists, and have ListPorts build its PortLists from those two calls.

I'm keeping the local PortLists struct and PrintPorts as they are. Only how the vectors get filled changes. The JACK file then includes the new header and drops its private helpers. Its later uses, such as IndexOf over the name vectors, need to resolve to the shared functions, so I should check for any clash with the anonymous-namespace versions. A small test against the loopback driver should pin down that the names come out in index order, and that a driver with zero ports gives empty vectors.